Many buttons in the manager windows have no Alt letter, for example the Lineup Manager's Save, Delete, Print, Help and Copy commands, and the game notes and view switch in the Stats Manager. Keyboard users cannot reach them directly. Every button in a manager should carry its own Alt letter. That letter must not clash with another control in the same window or with a menu letter of the main window. The manager tests should fail when a button lacks a letter or when a letter is shared, and should report the offenders by name.

Today the manager test, EachAltKeyReachesItsOwnControlFromEveryControl, gets test::altControls(manager) and checks each letter. For each one it builds a list from the menu names that use that letter plus the objectNames of the controls that use it, then expects the list to have exactly one entry. A button with no letter never shows up in that map, so the test cannot notice that many buttons have none. Captions like "Print" or "Help" on the Lineup Manager pass as they stand.

The ampersand has to go into the captions themselves, and into the text the code swaps in later too, such as Command5 toggling between "F&ielding" and "Batt&ing" and cmdGNotes toggling its label. The Lineup Manager's button helper currently sets the accessible name to the raw caption, and with an ampersand in it that would read wrong. I will drop that and let the screen reader read the caption with the mark set aside. Tests elsewhere that compare captions, such as viewCaption and the cmdGNotes text, will now expect the marked form.

For the checks I want two helpers that any test can call. One, sharedAltLetters(manager, menus), returns the letters that are shared. The other, buttonsWithoutALetter(manager), returns the buttons that have no letter. Each returns a list of names. Comparing the joined list to "" makes a failure print every offender in one message, which is clearer than one EXPECT per letter. The keyboard journey can then run the same checks on every window it reaches. ShortcutCatcher is in the same position: it is local to this file today, and another test wants it, so it moves into the shared test support and this file imports it with a using declaration. The QShortcutEvent include goes with it.

Some edge cases matter. A caption that changes at runtime must keep a letter in every state it can show. A letter must also not collide with a main-window menu letter, because the two would take turns on each key press and neither would run. The test should pin down three things for every manager: the shared list is empty, the list of buttons without a letter is empty, and from each control that takes focus, each letter still reaches its own control alone.